The report integrity PDF command mishandles output paths whose folder names are not plain UTF-8, such as GBK-named folders. Those bytes do not survive the round trip into the printer. When the painter cannot start on the printer, the command fails with no reason given. The JSON "path" it prints should also carry the written file's name faithfully. Users need the file to land where they asked, and a clear message when it does not.

Today PrintPdf hands the target to QPrinter through QFile::decodeName(path.c_str()). PdfFileSave, in turn, recovers the target with QFile::encodeName. Both rely on the locale codec, so a path whose bytes are GBK may not come back as the same bytes. A project-wide byte-to-QString helper in LocalPath.h is the way to go: localpath::FromBytes here and ToBytes in PdfFileSave. That way every command converts the same way, instead of each calling QFile differently. PdfFileSave will also give the printer an ASCII alias of its temporary, so the printer never opens a file by a non-ASCII name. Once those calls go, this file no longer needs QFile or QFileInfo, though I should check that nothing else here still uses them.

A second gap is the painter.begin failure. It currently returns false without committing the PdfFileSave and without setting why, so the caller has nothing to say. I'll call pdf.Commit(false) and copy pdf.ErrorText() into why, matching the sibling integrity and driving commands. Finally, the "path" member moves from Member to MemberName, so the written name is emitted as a filename rather than as assumed-UTF-8 text. Tests should write into a GBK-named directory and check the file lands at those exact bytes, with the printed path matching. They should also force begin to fail, expecting a non-empty reason and no leftover temporary.